The search window, the results window and the entry window now have to work together, but the main-window interface gives them no way to do so. Asking for the search lists to be refreshed does nothing today. Nothing can run a query and show its expenses with a statistics line under them, or send a found expense to the entry window for modification. The windows also have no way to pop up a menu-bar menu at the mouse, or to prepare a window without showing it. These are needed so that a search can end in a list of results and an edit.

Today the platform's Workspace interface can find, show, hide and close working windows, toggle menu entries, refresh the status totals and show a status line. refreshSearchLists is pure virtual. The main window, MDIForm1, implements it as an empty body with a comment saying the search window is not part of the program yet. Now that the search window, the results window (Form3) and the entry window's modification path exist, a call between them has nowhere to go. There is also no way to reach a window that is not open, short of showing it.

My first step is an ensureWindow call. It returns the window and builds it hidden if it does not exist yet. It returns nullptr when the window cannot be built, and a refusal from the budget is thrown rather than swallowed. MDIForm1 forwards it to its window registry's build. The fake workspace can reuse it inside showWindow instead of repeating the factory lookup.

On top of that I make refreshSearchLists, openResults and modifyExpense ordinary virtuals with a default body, probably in the header's matching source file. Each default ensures the right window and talks to it through a small interface: SearchListsOwner, ResultsOwner or ExpenseEditor. I could have the workspace include the search and entry headers and cast to the concrete classes instead. That would tie the platform layer to every subsystem, though. The small interfaces keep the platform depending only on the budget's search types, ExpenseQuery, FoundExpense and SearchStatistics, which is why it now includes budget/ExpenseSearch.h. Because these are not pure, MDIForm1 simply drops its empty override. The fake overrides refreshSearchLists only to record the request, then calls the base so tests exercise the real path. I still need to check that the default bodies handle a nullptr from ensureWindow, and a window that does not implement the interface, without crashing.

The statistics line has five texts, Label2 to Label6, so I hold them in a fixed array. The caller supplies a writer function that turns SearchStatistics into those texts, and the results window calls it only once it has found rows. openResults returns false when nothing is found, and in that case the results window is closed, not left empty. showStatistics shows the line, and refreshStatusTotals hides it again. MDIForm1 passes showStatistics to its status bar. popUpMenu opens a menu-bar menu at a screen point, and it does nothing when the name matches no entry or the entry has no submenu.

Tests against the fake should pin down several things. refreshSearchLists should build the search window hidden and reach its lists. openResults should return false and leave no results window when the query matches nothing. A successful query should record showStatistics with the writer's texts. A later refreshStatusTotals should clear the shown flag. popUpMenu should be recorded by name, and ensureWindow should return nullptr for a window that has no factory.